The networking code depends on application-layer headers. The Inet registry helpers fill an application list widget, and several net sources pull in application settings headers. Networking should build without the app layer. Filling a list from a registry multi-string must keep working exactly as before.

Today CInet::FillList calls list.ResetContent(), then adds each item returned by settings::ReadMultiString. Because of that, the Inet header forward-declares CItemList and the implementation includes app/ItemList.h and app/SettingsStore.h. The registry read itself does not need the widget. Keeping the method and forward-declaring the type would leave the dependency in place. So I am taking FillList out of CInet and making it a free function next to the app settings store, where the list type already belongs. Of its registry helpers, CInet keeps only ReadString and ReadDword, and its comment drops the multi-string part. The net sources switch to settings/Settings.h. Any remaining callers of CInet::FillList still need a look, since they must now use the free function.

The test should pin the behaviour down unchanged. A pre-filled "stale" entry is cleared. Reading stops at the first empty item, so 'a','b' gives a count of 2 with "b" at index 1. A multi-string of 1025 bytes leaves the list empty, because only lists of at most 1024 bytes are read.